On the card-related tabs (watch list, watch-list kinds, card transactions, card history, top-up limits, sayyidat list), reloading a list leaves no row selected. The user then has to click before the edit fields or actions have anything to work on. After every load the first row should be selected whenever the list is not empty. On the watch-list form, the kind code box should also accept at most 10 characters. A code typed by hand that the kind picker does not offer should be saved as if no kind had been chosen.

Every card tab fills its grid the same way: it builds a vector of QStringList cells and hands it to ListView1->setRows. Nothing selects a row afterwards, so after a refresh the grid shows data with no current row. To fix that on every tab, I add a fill helper in the Cards namespace next to pictureOf and decodePicture. It calls setRows and then setCurrentRow(0) when rowCount() is greater than zero. I then replace each direct setRows call with it, in DataMonitor, DataMadamat in both the monitor-kinds dialog and frmTabMadamat, frmTabKartu, frmTabTopupLimit and frmTabHistoryKartu. frmTabMadamat has to include the common cards header. The row-count guard covers an empty result, where there is no row 0 to select. Selecting row 0 probably fires the same selection handler that feeds ambilBaris, which is the point, but I still need to check that this does not cause extra queries during load.

In frmTabMonitor, txtKdJenis is free text paired with cboJenis. Simpan currently passes whatever was typed straight to WatchListService::save. If cboJenis->currentIndex() is negative, the typed code matches nothing the picker offers, so I pass an empty string. The service's existing validation can then report that no kind was chosen, rather than me adding a separate check here. I also cap the box with setMaxLength(10).

Tests should check three things. After loading a non-empty list, row 0 is current. An empty list loads without error. Saving with an unknown typed kind gives the "not chosen" outcome.